ServerSpec's string getters (getName, getKind, getCMS, getCluster, getCriteria) return the string by value. Every call therefore makes a copy, and these getters run on hot paths such as server choice, cluster lookup and metrics. Callers should be able to read these fields without paying for a copy on each access.

Each of the five getters returns a fresh SWCharString from its member. Callers in the controller and the session code call them repeatedly, for example spec->getCMS().empty() or request->getName().empty(), and every one of those calls allocates and copies a string only to look at it. I will return const SWCharString& and mark the getters noexcept, matching how getGroup and getGroupMode are already declared. Handing back a reference to a member cannot throw. I will not rework callers to cache the values in locals, because changing the getters covers every use at once.

The risk is lifetime. A caller that keeps the reference past the spec's life, or past a later setCMS/setCluster on the same spec, would read a dangling value or one that changed under it. In findCMSAndCluster, spec->getCluster() is passed straight into rememberCluster after setCluster, and that still works because the reference is read right away. Callers that store the value in a local SWCharString still make their own copy. Any code that binds the result to a reference across a mutation still needs a look. The tests should check that each getter returns the current field value and that it reflects the field again after a setter is called.